Catalogue list models load every column of every row, even when the view only shows a tile's name and icon. Large live, movie and series lists hold far more data than they need. A query should be able to name the columns it wants. The model should then read and keep only those columns plus the row id, so that paging still works. Any other role should read as empty, and get() should return just the columns it holds.

Today CatalogueListModel keeps each row as a QVariantMap holding the whole record, because the page reader selects every column. data() looks the role's field up by name in that map. fetchMore takes the last row's "id" entry as the point the next page starts from. A query with named columns has to keep the id anyway, or paging breaks. So when columns are given, the model's column list becomes "id" followed by those columns. That puts the id first, and fetchMore can read the first value of the last row. I'll store rows as QVariantLists in column order, not maps, which saves the key storage per row. At setQuery I precompute each field's index in that list, with -1 when the field isn't held. data() returns an empty value for those fields. get() rebuilds a map from the held columns. With no columns named, the column list is the full field list, so nothing visible changes.

The test should set up a "lives" model whose query names "name" and "stream_id", then load all 450 rows. It should check that names match the full list, that stream_id is read, and that category_id comes back empty for every row. It should also check that get() returns exactly id, name and stream_id, with a positive id. Running QAbstractItemModelTester alongside guards the row insertion. Callers that need the whole record, such as opening details, probably need to fetch it separately, and that needs a look.